Our pen description carries only colour, width and style, so a wide pen cannot say how its line ends or how segments meet. Drawings that need round, square or flat ends, or round, bevel or miter corners, cannot be expressed, while existing pens must keep drawing as today.

TPen today holds Color, Width and Style, and its defaulted operator== compares only those fields. Nothing on the pen names an end cap or a join, so whatever the output does at line ends and corners is its own default. A geometric pen needs to name both. I am adding one small uint8_t enum class for caps and one for joins, next to TPenStyle. Each enum's first value means "leave it to the output", and TPen defaults to it, so every classic pen built today stays unchanged. Because operator== stays defaulted, the new fields take part in comparison automatically.

The code that maps a TPen onto the output probably still ignores these fields. It needs a look so that it honours a named cap or join and leaves the default values alone. Tests should pin down three things. A default TPen has the default cap and default join. Two pens that differ only in cap or only in join compare unequal. A classic pen still renders as it does now.